When the program crashes, nothing ends up in the log. A crash handler cannot allocate memory or take the log's lock, and the current logging calls do both. The handler needs a way to write a properly prefixed line into the same log file, so crashes can be diagnosed from the log.

Right now FormatPrefix builds the prefix with snprintf and std::string concatenation. WriteLine takes the LogState mutex and may open the file through EnsureOpen. A signal handler can use neither, and the open fd can be closed under it. So I want a buffer-based prefix formatter: it writes into a caller's buffer, cuts at size - 1 bytes and NUL-terminates, and returns the length. FormatPrefix can wrap it, which keeps the format in one place. The write loop moves out of WriteLine into its own function so both paths share it.

For appending, I won't reuse state.fd, because that needs the lock. Instead I keep the path of the last file opened in an atomic pointer. Every copy of the path is kept alive, since a handler may still be reading an older one. The handler reopens that file in append mode. It returns false if no file was ever opened. localtime_r is only signal-safe once the time zone has been loaded, so I'll document that. Tests should check that the prefix format matches, that the line is cut at the buffer size, and that the append goes to the file where ordinary log lines went.